When the software rasteriser draws a textured, filtered sprite as a quad of two triangles, each half is rasterised on its own. The sprite's kept samples are therefore not reused as one sprite's, and the shared corners are fetched and transformed twice. Such a quad should be drawn as a single sprite, with the same pixels as the two triangles would give. The shared corners should be transformed only once.

In the triangle-list path, each group of six indices is loaded, and `rectangle` gets the first chance to fill a one-colour untextured rectangle. Anything else falls back to two `triangle` calls. A filtered sprite therefore always goes through two triangles, and its samples are kept per triangle rather than per quad. I will try the new `quad` routine after `rectangle` and before the fallback. `quad` draws an axis-aligned filtered sprite as one unit, keeping one look-up per quad and a row of samples per row of pixels. It returns false for anything else, so the two-triangle path remains the fallback. I am not folding this into `rectangle`, because that routine's contract is specifically the untextured fill.

The six indices of a quad name two corners twice, so `load` fetches and transforms them twice. I will memoise the last transformed vertices by their vertex number, `base + indices[i]` or `base + i`, in a four-slot table keyed on `n & 3`. The table starts at -1, and I check `n >= 0` so that a negative number never matches and the mask stays well defined. A hit returns the stored validity, so an invalid vertex stays rejected. Collisions are harmless because a slot only matches its exact number. The tests should pin down that kept samples are reused only for the same sprite, and that a read-only lock of the texture does not invalidate them.